Forms keep state from the previous record. The member details panel leaves radio buttons pressed from the last person when the new record has no value for that group. The add-member panel carries the last relative's sex over, and the new-household form keeps the previous name. Every form should show only what its own record holds, so stale values don't get saved by mistake.

Right now fillForm in MemberDetailsPanel presses a sex button only when d.sex is non-empty. It presses a custody button only when m_custodyGroup has one for d.custody, so an unmatched or empty value leaves the last person's choice showing. The relationship group already has the right fallback: turn exclusivity off, uncheck every button, turn it back on. clearPerson repeats that loop by hand for sex and custody. I'm moving the pattern into one shared helper next to restrictTo in the Controls namespace. It presses the group's button with the given id, or clears the whole group when no such button exists. Exclusivity has to be off during the clear because an exclusive group won't let its last checked button become unchecked.

Callers then use it for relationship and custody. Sex behaves differently: no sex, or an unmatched one, now shows 不明. AddMemberPanel can reuse the helper when its sex radios belong to a group. A test should fill a person who has custody set, then one without, and check that no custody button stays pressed.